Integer division, mod, and, or and xor on real-valued variables always go through the general binary handler. That handler unpacks both operands and, for mod, calls fmod. The case is common in scripts: two reals holding whole numbers, or a real variable with an int32 or double constant. It is slower than it should be for such a frequent operation. I want these cases to run faster, and the results must be bit-for-bit the same as today: the same value, the same sign on a zero result, and the same error where there is one now.

Today op_div, op_rem, op_mod, op_and, op_or and op_xor share one label group. Every one of them calls Binary through SLOW with the instruction's slot. That path is fully general, which makes it costly when both operands are plain reals. The operands are almost always variables holding whole numbers, or a variable paired with an int32 or double literal. For those, a direct s64 computation gives the same answer without going through Compute's operand unpacking or fmod.

My plan is to split op_rem through op_xor into their own block and leave op_div, op_shl and op_shr on the slow path. In the new block I check the type pair. The fast path applies only to VMTP_VARIABLE_VARIABLE, VMTP_VARIABLE_INT32 and VMTP_VARIABLE_DOUBLE, and each variable involved must have kind VALUE_REAL. The lower operand sits 16, 4 or 8 bytes up the stack, depending on the top operand's type. A small inline helper, WholeNumberOp, does the arithmetic. It accepts both values only when each is within 2^53 in magnitude, is a whole number, and the divisor is not 0. NaN fails the magnitude test on its own. If the helper accepts, I store the result in place of the lower operand and move sp there. Otherwise the instruction falls back to Binary exactly as before. Staying within 2^53 keeps the conversion to s64 exact and rules out the INT64_MIN / -1 overflow. The zero divisor stays with the general path so its error text is unchanged.

The subtle case is mod. fmod gives a zero result the dividend's sign, so when x % y is 0 the helper returns copysign(0.0, a). That covers inputs like -4 mod 2 and a -0 dividend. For VMOP_REM, (double)(x / y) always yields +0 for a zero quotient. Whether that matches the general path for cases like -1 rem 2 needs to be confirmed by the test, not assumed. The stored VMValue is zero-initialised with only real set. I need to check that this really produces a real-kind value.

The test should run every operator over a table of operand pairs and compare the result kind and raw bits against the general d.d form. It should exercise the v.v, v.d and, where b fits, v.i encodings. The pairs should cover negative operands, both zero signs, exact 2^53, values past 2^53, non-whole values, zero divisors, NaN and inf. For the error cases it should compare output text instead.